The end-to-end test with five switches and a restart is flaky. It waits until the form counts five MACs and then checks that the terminal's report and the simulator's record of addresses are identical. But the simulator is given every serial in the list, not just five, so a sixth switch can come on the line. The simulator records that address as soon as it arrives, before the terminal's report has it, so the two files agree only when the test happens to look at the right moment. The test should run exactly the switches it checks, so the comparison holds every time.

The test builds a list of kRows rows and writes a serials file for the simulator in the same loop. Each pass adds the row to the list and also appends serial(i) to the serials file. The simulator therefore has a switch for every row, while the test only waits for f->macna to reach 5. It then compares macna.txt, macnamac.txt, the record file and the caption against the first five addresses. The comment in the test already says why this goes wrong: the simulator writes its record as each MAC arrives, while the terminal's report is written when the switch confirms. Once the fifth confirmation lands, a sixth switch may already be on the line. Its address then reaches the record file but not the report, and the record comparison fails depending on timing.

I could have the test wait until the simulator is idle, or compare only a prefix of the record. Both would hide what the test means to say. The simpler fix is to give the simulator only as many serials as the test expects to run. The list keeps all kRows rows, so the terminal still has rows to spare and nothing about list handling changes. Only the serials file is cut to the first kSwitches entries.

I'll name that count kSwitches and set it to 5 next to kRows, with a comment explaining the race. Every literal 5 in the checks should use it. That covers the waitFor condition, the expected contents of macna.txt built with QByteArray::number, the loop that builds the expected report, the caption text formatted with arg and address(kSwitches - 1), and the loop over the per-switch logs. That way the number of switches on the line and the number checked cannot drift apart. The earlier check that macna is 3 after the restart is about the restart point, not the switch count, so it stays as it is.

What the test should pin down remains the same. After kSwitches switches, the report and the simulator's record hold exactly the same lines, and each switch's confirmation appears in exactly one log. With no extra switch available, the record cannot get ahead of the report.